The test that writes a container file while a child process is over its file-size limit checks leftover files by count. It treats at most two files in the test directory as clean. Leftover temporary files from earlier killed-writer tests can make it fail, or can hide real leftovers from this write. The test should check that this failed write leaves no new file behind.

At present the test first writes FGood to FFile. It then runs WriteContainerFile in a child with SIGXFSZ ignored and a 64 KiB rlimit, and expects wrFailed with the original bytes intact. Last, it lists the directory and accepts the result if it holds at most two files. That bound mixes up two things. Other tests in the fixture kill writers partway through, and their temporary files may still sit in FDir. Counted together, those can push the total over two even when this write cleans up correctly. Or they sit within the slack, so a temporary file this write fails to remove goes unnoticed.

Guessing a better number would still depend on test order. Instead I list the directory before spawning the child, after the good write, and I require the listing afterwards to be exactly the same. That pins the behaviour down: a failed write leaves the target untouched and adds no file. Wiping the directory first would hide what earlier tests leave, so I keep the listing as a snapshot, and I put a short comment on why it is needed.